Every engine instance allocates its per-file and per-stream tables up front for its full file capacity. A list of hundreds of one-file tasks therefore wastes memory. These tables should grow only with the files and streams a task really uses, and capacity limits must still be enforced.

At present the constructor sizes Finput_files_ts_scale to the full file capacity, along with Finput_codecs, Foutput_streams, Foutput_codecs, Fstream_maps and Fbitstream_filters. Code everywhere then indexes into these tables on the assumption that every slot exists. I am dropping those up-front allocations and growing each table where it is first written. SetTsScale resizes the ts-scale table to the next input file. AddStreamMap checks against FMaxFiles * MAX_STREAMS itself, because the vector's size no longer expresses the limit. NewEncoderContext grows the output streams and bitstream filters, and FreeOutputSetups returns early for a file it never saw.

The reads must tolerate a short table. In Transcode the timestamp scale lookup already guards stream_index against MAX_STREAMS. It now also needs file_index to be below Finput_files_ts_scale.size(), and it falls back to 0, the same as an unset scale. That case is common: an input file with no -itsscale never grows the table. Other readers, such as the Finput_codecs and Foutput_codecs users, probably need the same kind of check, and I still need to look at them. Tests should cover these cases: a freshly built engine has empty tables, transcoding a file without a ts scale does not index out of range, and the stream-map limit still throws "Too many stream maps".